The save worker, which tests run in a separate process to fill the disk or kill the writer part-way, gives no sign of when a save has begun or how long it takes. A test that kills the writer cannot tell whether the kill landed during the save, and it cannot size its timing. The worker should report the start of each save and its duration.

Right now saveInto builds the container with SaveGeneration::container and passes it straight to LibraryWriter::saveContainer in one expression. It returns 0 or 1 and writes nothing of its own. A test that kills the process can only guess whether the save was running, was already done, or had not started. I plan to build the container first, so that generating the icon data does not count as save time. Then I print "saving" to stderr, time saveContainer with a QElapsedTimer, and print "saved in N ms" before returning the same 0/1. I use stderr and not stdout because stderr is unbuffered. If the worker is killed, output still sitting in a stdout buffer would be lost, and the parent would get a false answer.

The exit codes do not change. The header comment needs a sentence saying that a save reports its start and duration on standard error. The elapsed value is a qint64, so I cast it to long long for %lld. Export stays silent because only save is covered here. Any test that reads stderr should look for "saving" before it decides a kill came mid-save.